A versus battle can lose its time-out decision. The guard that stops one tick's time-out from being decided twice outlives the battle. A later battle, or a new session, starts counting ticks from 0 again and can be held back at a tick the earlier battle already decided. Each battle should decide its own time-outs.

Right now `decidedTick` is a file-level value in an anonymous namespace. It records the tick whose time-out was already decided, so that a paused or idle frame cannot decide it again. Nothing clears it. `RunFieldLoop` resets `fieldTickCount` to 0 when a field starts, so ticks restart from zero while `decidedTick` still holds the previous battle's tick. When the new battle reaches that same tick, its decision is wrongly skipped.

My fix is a small `ForgetVersusDecision` that sets `decidedTick` back to 0. I call it in `RunFieldLoop` next to the `fieldTickCount = 0` reset, and I also register it with `RegisterSessionReset`, so a full session reset clears it as well. That matters for tests that reset the engine between cases; the helper's `ResetEngineForTest` probably goes through the same reset hooks, but I should check. I am keeping the guard as a file-level value because the countdown code reads it directly. A test should play one battle until a time-out is decided, start a second battle, and check that the time-out at the same tick is still decided.